When root runs on behalf of a user, for example under sudo, it still takes a place that the user's own settings name inside root's home, such as her "$HOME/.config/autostart" when HOME=/root. What she names there should stay her choice, and root should build its own places itself.

Separately, deciding whether a folder or a program of root's is left to root alone looks only at mode bits. It misses POSIX access lists that let named users or groups write. It also misses a path that climbs out of a user's folder with "..".

Root should then still find its own desktop.

Today `PlaceForRoot` accepts a path on root's own way (kRoots) while root works for a user, provided the path lies in `RootsOwnHome()`. The idea was that root's home is root's own. But the path itself came from her environment or her settings, so she still chooses the spot inside root's tree. I want that branch gone. On kRoots, a path is accepted only when root works for no one, and a user's places stay limited to kUsers of that same user. The header comment on `PlaceForRoot` has to say the same: never a place of root's, its home included.

That removal breaks one thing that was useful. Under sudo with HOME=/root and no XDG desktop entry, the desktop fallback sends "/root/Desktop" through `PlaceForRoot`, and it would now come back empty. So in `NativePath` for the desktop, when `NativeRoot()` holds and `HomeFolder()` equals `RootsOwnHome()`, I build root's desktop directly from that home. That is root building its own place, which is what the new rule asks for. A home of "/" needs care so the result is "/Desktop" and not "//Desktop".

The second gap is in the walk. `OthersMayWrite` counts group write as foreign only for a root-owned folder whose group is not root's. On Linux, though, when an entry carries an access list, its group bits are the list's mask, and every user or group the list names may write up to that mask. I record a `listed` flag on each `WayLevel` and fold it into a shared predicate, `GroupMayWrite`. `OthersMayWrite` then takes the whole level rather than a bare stat, as `EntryStays` already does.

The levels are held as O_PATH descriptors, and those take no xattr calls. So I ask through "/proc/self/fd/N", whose link leads to the entry itself even if it has been renamed since it was opened. Only ENODATA and ENOTSUP count as "no list". Any other failure, including a missing /proc, counts as listed, which is the cautious answer. I keep errno intact because the walk reports its own errors through it. I only ask when S_IWGRP is set, since without it a list grants no one write and the extra syscall is wasted.

`RootMayRunFrom` repeats the same check for the program file. It already requires uid 0, so `GroupMayWrite` gives the old gid test plus the list. There I use `lgetxattr` on the path, which matches the `lstat` that precedes it. In the walk, ".." out of a level whose region is a user's must mark the way open. She can swap that folder for a link of hers before the system walks the same path, so where ".." lands is hers to decide.

Tests should pin down the following. A root-owned, group-writable folder with group root and an access list comes out kOpen; the same folder without a list comes out kRoots. A program whose list grants group write is refused by `RootMayRunFrom`. A path that goes through a user's folder and then ".." is open. While root works for a user, `PlaceForRoot` of a path under /root returns "". With HOME=/root under sudo, the desktop is "/root/Desktop", and a "/" home yields "/Desktop". Callers that fall back to root's home for settings and menus probably still behave, but that needs a look.